Operator bitmap elements, such as the threshold bitmap and the valve bitmap, still evaluate their position and size properties in a way that lets an unevaluable expression quietly read as 0. The bitmap is then fitted or placed at a wrong size or position instead of being left undrawn. These elements should behave like the other instrument and operator elements: an unevaluable property stops the drawing.

In this file, TThresholdGraph::DrawFitted reads W and H through Value(), so an unevaluable W or H becomes 0. The bitmap is then compared against a 0×0 size and drawn at the wrong size. TValveBMPGraph::Paint takes its rectangle from the generic Rect(), which probably goes through the same lenient evaluation, so the try/catch around it rarely gets an exception to catch. The other elements are moving to CheckedValue(*this, …), which raises when a text cannot be evaluated. I want these bitmap graphs to follow the same rule: unevaluable means not drawn, not drawn at zero.

For the valve I add a SymbolRect() built from the checked X, Y, W and H, giving {x, y - h, x + w, y}, and call it inside the existing try so that a failure returns before anything is painted. I don't change the shared Rect(), because other callers may rely on its current behaviour. The header has to declare SymbolRect, and this file needs to include ShapeSupport.h to get CheckedValue. DrawFitted now throws where it used to fall through, so its callers need a look to confirm the throw is caught. A test should set W or X to an unevaluable expression and check that nothing is drawn, and that valid values still draw exactly as before.